Pasted text can still carry fonts Qt cannot handle. Today each run of text and the paragraph breaks between blocks are cleaned, but a paragraph's own character format is not treated as such, and the first paragraph's is never touched. So the first line of a paste can keep naming whatever font its source used, and that format is what applies when the caret sits in an empty or fresh paragraph. Every paragraph's own format should end up with families Qt can carry, just like the text runs. Undoing afterwards should leave the caret in range, with no QTextCursor warnings.

Right now makeFamiliesSafe walks the blocks with a local lambda, fix, which reads a format's families, asks FontFamilies::safeFamilies for a usable list and, when something changes, selects a span with a cursor and calls setCharFormat on it. Per block it calls fix on the single character just before the block, but only when block.position() is above zero, using block.charFormat(). Then it fixes each fragment. So the first block's char format is never cleaned. For the others I am writing a char format onto the separator character as if it were ordinary text, which is an indirect way to reach the block's own format. That selection reaches back over a paragraph break, and it probably explains odd caret positions after undo.

I want to address the block's char format directly: set the cursor at block.position() and call setBlockCharFormat, for every block including the first. The fragment handling stays as it is, a selection across the fragment and then setCharFormat. Since the two paths now apply the result differently, a lambda that both decides and applies no longer fits. I will pull the decision into a free function, withSafeFamilies, that takes the format by value and returns std::optional<QTextCharFormat>, with nullopt when there are no families or when the safe list equals the current one and no legacy FontFamily property is set. When a change is needed, it clears FontFamily and sets the safe families. This needs the optional header.

The edge cases are a one-block paste, where only the first block exists and it is now covered, and formats that name their family only through the old FontFamily property, which still get rewritten even when the list is already safe. In the tests I want arrowKeyRestylesSelection to fail on any warning mentioning QTextCursor, so that an undo which puts the caret out of range shows up. A paste test should also check the first paragraph's block char format after makeFamiliesSafe runs.